Missions made by the campaign generator use some flight callsigns (IRON, SPAD, RESCUE, SANDY, TOWER, ITNEEN, AS_SABT) and two player damage failures (ENGINE_FIRE_LEFT, ENGINE_FIRE_RIGHT) that the editor's keyword tables do not list. Opening such a mission in the editor and saving it should keep those values exactly as written, show them in the editor, and raise no reader notes. The existing callsign and failure entries must keep their current positions. The extra callsigns should not start appearing as choices for any nation.

The CALLSIGN table ends at AL_ARBIA (row 80) and the FAILURE table ends at NOSE_WHEEL_STEERING (row 22). Each table closes with a -1 sentinel row. A generator mission that uses one of the missing keys has nothing to resolve against, so the key cannot round-trip through BuildMissionFiles. It probably also produces a reader note or falls back to some default. FailureCount is 23 today, which matches rows 0 through 22.

The fix that preserves every existing index is to append the generator's keys to the end of each table. Callsigns IRON through AS_SABT take rows 81 to 87, and ENGINE_FIRE_LEFT and ENGINE_FIRE_RIGHT take rows 23 and 24. Putting them in alphabetical order or grouping them by nation would renumber rows that the nation matrices and saved data already refer to. FailureCount has to become 25 to match the table. Anything sized by that count, such as TFailureRec arrays, still needs a check that it picks up the larger value. I'm leaving NationCallsignMatrix alone, so no nation offers the new callsigns. FillFilteredList still lists the current row, so a flight that already holds SPAD keeps showing "Spad" in its list while "Iron" stays hidden. A separate matrices test covers that case.

The reader test loops over every new callsign in a minimal MDL flight, paired with PDL DAMAGE_PLAYER lines that use both fire failures. For each callsign it asserts four things:
- the read succeeds and produces no notes;
- the flight's Callsign row is at least 81, and KeyOf on that row gives the callsign back;
- the saved MDL contains the FLIGHT line with that callsign;
- the saved PDL contains both DAMAGE_PLAYER lines exactly, including their CRLF endings.

It also checks that row 80 is still AL_ARBIA and FAILURE row 22 is still NOSE_WHEEL_STEERING, which pins the old positions in place.